When an output channel page reloads, for example after a click switches channel, each slider repaints as soon as it is set. The page visibly flickers through half-loaded states. The page should show the new channel in one paint. A reload cut short by a refused value must still leave the page painting.

RefreshChannel returns early when there is no window or no current channel. Otherwise it walks through RefreshBands, LoadCrossover and the other loaders, and each can return FALSE partway through. Every loader sets controls, and a slider repaints the moment its value changes, so the user sees the page filled in piece by piece. I want painting suspended on the page widget for the whole reload and turned back on once at the end. Toggling setUpdatesEnabled by hand before each of the several early FALSE returns is easy to get wrong. A small scoped guard whose destructor re-enables painting covers every exit path. The guard records whether updates were enabled at construction and restores only in that case, so a nested hold, or a page that is already held, is not switched back on too early. It is non-copyable so a copy cannot restore twice.

A test should make a channel switch hit a refused value. It should check that the one message box is answered and the channel still changes. It should then check that the page's updatesEnabled is true and the page is visible afterwards, so an aborted reload never leaves the page frozen.